The relay benchmark only measures commands that reach the relay through its UDP port. The panel in the browser sends its commands over the relay's WebSocket, and that path is never timed. We want the benchmark to time that path too, in the same run, against the same direct baseline. It should report what the relay adds over UDP and over the WebSocket side by side. The report should also print the latency and CPU targets next to the numbers, so a reader can judge a run without looking the targets up.

Today Run starts two simulator and bridge pairs. It alternates commands between the direct bridge port and the relay's UDP port, with values 1000 + i. It waits up to 2000 ms for the simulator's "event HEADING_BUG_SET <value>" line and records the elapsed nanoseconds into direct_ns or relayed_ns. It sleeps 3 ms between commands, over 2 × commands iterations with commands defaulting to 300. The report prints two latency rows and a single "Added by the relay" line. None of this covers the path the panel actually uses, which is a JSON command frame over the WebSocket.

I will add a third path. Before the loop, I open a beast websocket stream on a local io_context. It connects to 127.0.0.1 on the relay's HTTP port and does the handshake on "/ws". If the connect, the handshake or the first write fails, the bench prints the error and returns 1. Without the WebSocket, the third row would mean nothing.

The bench writes and never reads. That raises a concern: a client that never drains its stream could build up telemetry backlog and disturb the relay. So the first thing I send is a subscribe for only heading_bug at rate 0.1, which keeps traffic on this socket almost nil. A better option might be to read in the background, but that adds a thread or async machinery to a bench that should stay simple.

The loop becomes three-way, i % 3, with the same distinct-value scheme. Path 2 writes {"type":"command","text":"h<value>"} and waits on the relayed pair's simulator, because the relay forwards to bridge B. The results go into a third vector, web_ns.

The pacing needs rethinking. The relay limits one browser to 10 commands a second, with a burst of 20. At 3 ms spacing the WebSocket commands would hit that limit and be dropped. Those drops would show up as missing samples and would silently shrink n. At 35 ms per command, each WebSocket command comes once per 105 ms, which stays below 10 per second. That lengthens the run. To keep the wall time reasonable, I drop the default commands from 300 to 150: 450 commands at 35 ms is about 16 s.

There are edge cases. A ws.write error inside the loop is not checked separately. The sample then simply times out and is missing from n, which the table makes visible. I take the timestamp before the write, so framing cost counts against the WebSocket path. That is intended, because the panel pays it too.

The report gets a row for each relayed path. The "Added by the relay" line now gives UDP and WebSocket p50 and p99 deltas against direct, plus the target of at most +150 µs at p50 on a quiet machine. The CPU section gains the note that 100 clients should stay under 10% of one core. The header comment needs rewording to describe the three paths. To check the change, I will run the bench and make sure the WebSocket row has n near commands, not cut short by rate-limiting or timeouts, and that its deltas come out plausible next to the UDP row.